The response-writing code and its neighbours name things several ways at once. Constants carry a k prefix. Many data members end in an underscore. Some accessors, such as the body reader's continue check, are snake_case while nearby methods are PascalCase. Locals and test helpers mix snake_case and camelCase. The result is harder to read and makes new code hard to place. I want this code moved toward one convention: camelCase for constants, locals, parameters and most state fields, and PascalCase for methods. Behaviour on the wire must not change.

Today the response writer keeps its state in fields such as keep_alive_, is_head_, sent_, body_allowed_, head_sent_, framing_, content_length_, written_ and close_after_. Its tuning constants are kBufferSize, which sets the 2048-byte write buffer, and kDrainLimit, which sets the 256 KiB limit on draining an unread request body. Finish and emit use snake_case locals such as handler_saw_failure, chunk_end and final_chunk. The response writer calls body_.awaiting_continue(), while some of its other calls on the body reader, such as Drain and FinalResponseStarted, are PascalCase. Nothing is broken. The problem is that the mix gives no rule for the next person to follow.

The plan is a rename only. The constants become bufferSize and drainLimit. The response's framing and bookkeeping fields drop the trailing underscore and become camelCase: keepAlive, isHead, sent, bodyAllowed, headSent, framing, contentLength, written, closeAfter. Locals become camelCase. The body reader's awaiting_continue becomes AwaitingContinue. I keep the underscore on the references and handles: socket_, request_, body_, header_, status_, buf_, err_. I also leave shutting_down_ alone for now, because touching every field in one pass makes the change harder to review. Those can follow later. I am not introducing wrapper aliases for the old names. A compiler error at every stale use is the more useful outcome.

The names have to stay consistent across files. The class declaration needs the same field names, and its comments, for example on sent and contentLength, stay as they are. The body reader's header must declare AwaitingContinue. The parser methods it calls move to BodyDone and BodyRemaining, and its fields continue_sent_ and final_started_ become continueSent and finalStarted. The test recorder copies header_ into sent, so it moves too. The test request helper and the test client's response type change their fields (rawPath, rawQuery, remoteAddr, hasContentLength). The socket's local_addr and remote_addr accessors become localAddr and remoteAddr. Every caller of those in the server and tests still needs a sweep.

I need to watch for collisions, since dropping underscores can make a field clash with a method or a local. A field named framing next to the enum Framing differs only in case, which C++ accepts. I also need to check that Response has no method already called head-something or written that would now conflict. head(), with a field headSent, is fine. In SendFile, head and emit, the locals (size, offset, regular, pending, last, http11, n) do not share a name with any renamed field, so none of them shadows one. The constructor parameter keep_alive still initializes keepAlive, which is unambiguous.

Edge cases are about semantics staying put. The 2048-byte buffer threshold in Write and the drain limit used twice in Finish must keep their values. The content-length check in Write must still compare written plus the new data against contentLength. HEAD handling, the 204 and 304 bodyAllowed rule, chunked framing for HTTP/1.1, and close-after logic are meant to read exactly as before, only with new spellings. That includes the case where AwaitingContinue forces a close on a non-final head.

For tests, the existing suite is the check, because behaviour is unchanged. It should still cover Content-Length inference for small bodies, chunked output when the buffer overflows, the 400 on malformed leftover framing, the 100 Continue path, and keep-alive versus close. The main thing to pin down is that the whole project builds with no leftover references to the old names.